The script language used to drive the grid control has no way to hold a value. A bare name in an expression always fails with "Variable is undefined". That makes it impossible to keep a result such as grid.Rows for later, and impossible to call members that return data through by-reference arguments, such as grid.FindCellTag "key", r, c. Scripts should be able to write name = expression and use the name later. A variable passed to a by-reference parameter should receive the member's output, even if it did not exist before. Expressions should also support comparisons and Not/And/Or, so scripts can check their results.

At present, when the parser reaches a name that is not a literal, a function or a member path, it raises kErrVariableUndefined with "Variable is undefined: '<name>'" at parse time. The interpreter keeps no storage for values: Execute handles Assign, Call and Command statements and nothing else. InvokeStep evaluates every argument to a scalar, passes the values to Invoke and throws them away afterwards. So even if a member writes into a by-reference slot, the caller never sees the new value. Evaluate handles only literals, reads, joins, negation and functions.

I want the interpreter to own the variable state in a map keyed by lower-cased name, since names in this language are case-insensitive. The parser should emit an Expr of kind Variable and a Statement of kind Variable. Checking for undefined names then moves to run time, in Variable(). That is right, because whether a name is defined depends on what ran before, and the parser cannot know that. The message text stays the same, so existing expectations about the error still hold.

For by-reference arguments, the member description already records byRef for each parameter. I only treat an argument as by-reference when its expression is a plain variable. A member read or a literal has nowhere to be written back to. The catch is that by-reference variables are often new, as with the r and c passed to FindCellTag. Evaluating them first would raise the undefined error. So a fresh variable in a byRef position goes in as an empty Variant instead of being evaluated. After Invoke returns, I copy values[i] back into the map for each such argument. This relies on Invoke writing outputs into the values vector it is given, which I should confirm. I also need to guard against args[i] being null for skipped arguments and i being past the end of the parameter list. The byReference lambda checks both.

Comparisons need a rule for mixed types. I compare numerically when neither side is a String or an Object and fall back to comparing the text otherwise. Text comparison is case-sensitive and byte-wise, which is simpler than VB's option-dependent behaviour but predictable. I clamp the result to -1, 0 or 1 and map the six operators onto it. Not, And and Or follow VB: booleans stay logical, and anything else works bitwise on the Long value. So Not 0 gives -1, and 3 And 5 gives 1. There is no short-circuit, which matches VB and keeps evaluation order plain.

Other places need to change too. The tokenizer has to produce the two-character symbols <=, >= and <>. The parser needs precedence levels with Or loosest, then And, then Not, then comparison, then concatenation. A line whose second token is = becomes an assignment to a variable, as long as the name is not a literal, a function or an operator word. The Expr and Statement structs gain the new kinds, and the header comment documents variables.

Tests should pin down several things. A variable assigned and read back, with case-insensitive lookup. An undefined read still giving the same error number and text, now at run time. FindCellTag filling new variables r and c. An existing variable passed by reference being both read in and overwritten. Comparisons between numbers, strings and mixed types. Precedence, where Not a = b means Not (a = b). Bitwise versus logical And/Or. Using and, or or not as a variable name failing to parse.